Every decoded call to a function's body pays to look up the function's context cell twice: once on entry, to swap in the new arguments' values word, and once on exit, to put the old word back. The decoded call already knows which function it names, and series do not move within an epoch, so repeating this lookup on every call of a hot function is wasted work. I want the body-frame path for decoded calls to avoid looking the context up again on each call, while keeping exactly the same save, swap and restore behaviour.

Right now in_body_frame takes the context node as a uint32_t and builds a CallState from it and the arguments' values word. For the decoded path the caller passes fn.w1. CallState probably resolves the context's cell on construction to swap w2, and again on destruction to restore it and clear tracing_q. The dearer part, the cell lookup, is done each time even though the same Expr names the same function on every call.

Expr already caches a link per epoch (linked and link_epoch), so I will do the same for the context: add context_cell and context_epoch, plus a context() accessor. It calls _context::cell_of(callee.w1) only when context_epoch differs from the global epoch. Within one epoch no series moves, so the cached Cell* stays valid. I use epoch, not some narrower key, because that is the invariant the link cache already relies on.

I will add a DecodedCallState holding a reference to the Expr. It saves the cell's w2 and stores the new values word when built. When it is destroyed it restores w2 through e.context() and sets tracing_q false. That matches what CallState does once the tracing flag is off. The decoded path in this file already checked tracing and sent the traced case to exec_function, so skipping that check here should be fine. Still, CallState's destructor needs a look to be sure that clearing tracing_q is all it does in the untraced case. The exit path calls context() again instead of keeping the Cell*, because the body can run code that starts a new epoch (a recycle, say) and moves the series. Re-checking the epoch keeps that case correct.

in_body_frame becomes a template on Context. It uses std::conditional_t to pick DecodedCallState when Context is Expr, and CallState otherwise. Callers that pass a uint32_t keep working. The decoded call site now passes e. A test should run a decoded call whose body starts a new epoch, for example by forcing a collection that moves the context series. It should then check that the caller's values word is restored correctly and that nested and recursive calls of the same function still see the right arguments.